The receipt-building code in the consumption, recharge and new-card handlers names its receipt variable just `data`, which is vague inside these long click handlers. I want a clearer, consistent name in all three, with the printed receipts staying exactly as they are now.

In Txiaofei::BitBtn1Click, when receipt.print is set, the handler fills a local ReceiptData called `data` from the form fields and the card number, then passes it to PrintReceipt with ReceiptKind::Consumption. The recharge and new-card handlers do the same with their own kinds. The name `data` says nothing about what the object is for. It may also collide with a member or inherited `data()` in these widget classes; that still needs a look. I'll rename it to `printed` so it reads as the record going to the printer. A shared builder is not worth it here, because each kind fills different fields, such as received, phone or balanceBefore.

This is a rename only. Every field assignment and the PrintReceipt call in each handler must use the new name, including the one inside the receipt.print branch. In the test file, the preview-dialog lambdas get the same treatment: `preview` becomes `dialog`. No logic changes, so no new test is needed. The existing print-preview tests should keep passing, and the receipt contents should stay the same for all three kinds.